Platform-independent file code is copied into each platform's source. This includes the file-stream destructor and read/write, the native-path conversion, and the Win32 handle and errno helpers. The copies can drift apart. Each piece should exist once and be shared, so Windows and POSIX behave the same.

In this POSIX source, `TFileStream`'s destructor closes `m_fd` with a raw `::close` when it is non-negative. `Read` and `Write` forward positive counts to `detail::ReadFully` and `detail::WriteFully` and return 0 otherwise. None of that is POSIX-specific except the close call. So I move the destructor, `Read` and `Write` into the shared streams source, and have the destructor call `detail::CloseFd` so each platform supplies only the close primitive. I need to confirm that `CloseFd` is declared in `FileInternals.h` and defined for both platforms. The Windows side probably also has its own copies of these three members, which must be dropped to avoid duplicate definitions. That still needs a look. The constructor and `Seek` stay here because they use `open` flags, `lseek` and `off_t`.

The other duplicates go the same way. `NativePath` moves into one shared source. The Win32 `Handle` class and `lastErrno` go into a shared Win32 header as `detail::Handle` and `detail::LastErrno`. Of the two `Handle` copies, I keep the fuller one, which has `reset` and a `close` that reports failure. Tests should pin down several things:
- `Read` and `Write` with a zero or negative count return 0.
- Round-trip reads and writes still work.
- Destroying a stream closes its descriptor.
- Both platform builds link.